The operation tip's "open folder" link calls the desktop directly to open a folder in the file manager. No test can intercept that call. Any test that clicks the link really opens a file manager, and a test cannot tell whether the folder was asked for at all. It also cannot simulate a machine where no file manager is registered. The viewer already routes every other modal interaction through one seam that tests can script. Handing a folder to the desktop should go through that same seam. Tests could then record the requested path and script success or failure without leaving the test process.

COperationTipWidget::onLinkActivated works out the folder, which is the path itself for a directory or its parent otherwise, and calls QDesktopServices::openUrl with QUrl::fromLocalFile. Nothing sits between that call and the desktop. ModalSeam already covers message boxes, file, folder and colour dialogs, modal dialogs and menus. Each has a static entry point that asks the installed Handler, or runs the real thing if no handler is installed. Opening a URL is not modal, but it has the same problem for tests: it has a side effect outside the process that a test cannot observe. So I add it to the seam instead of building a separate mock.

I add Kind::OpenUrl and a pure virtual Handler::openUrl(const QUrl&) that returns bool, matching the result of QDesktopServices::openUrl. A false result means nothing took the URL, so callers can report that no file manager is registered. I also add a static ModalSeam::openUrl that defers to the handler when one exists. For the Request record I reuse the existing dir field rather than adding a url field, and change its comment to say it also holds the URL handed to the desktop. Making the virtual pure forces every handler to implement it. ScriptedModalHandler therefore needs an override, a queue of results with a push method, and clearing of that queue in clear().

The scripted handler records a local file as its local path and anything else as a string. This lets tests compare against plain folder paths. With an empty queue it answers true, so existing tests that click the link keep working as if the desktop took it. The tip widget then calls ModalSeam::openUrl and no longer needs the QDesktopServices include. A test should click the link and check that one OpenUrl request carries the expected folder. A second test should push false and check that the caller handles the refusal.